Building the SDO grid from a device maker's register map is manual today. The grid can import and export its own CSV, but a vendor's register list, whether a CSV or an .xlsx workbook, has to be retyped row by row, formats included. That is slow and error-prone. I want a way to pick such a file from the SDO editor, see a preview of the rows it would produce before anything changes, and on OK have those rows and their value formats added after the rows already filled. One Ctrl+Z should take it all back, and nothing should be saved until the user saves.

Today SdoCsvButtons holds two buttons, Import CSV and Export CSV. ImportFile takes a file in the grid's own CSV layout, turns it into one list of cell edits across the model's rows and columns, and hands that list to undoableGrid_->Edit under the name "Import CSV". That gives a single undo step and leaves saving to the user. A vendor register map has none of that layout. Its columns and formats vary and it may be an .xlsx workbook, so the CSV path cannot read it. Users need a separate entry point that reads the vendor file and lets them confirm what it means before the grid changes.

I'll add a third button, "Import register map...", next to the other two. Its file filter takes *.csv, *.xlsx and *.txt, and it calls a new public ImportMapFile(path), which mirrors ImportFile so tests can call it directly. The method first reads the bytes with ReadRegularFile under RegisterMapMaxBytes and does a first ReadRegisterMapFile pass. Any Error goes to Messages::Error and the method returns false, so an unreadable or oversized file never opens an empty preview. The bytes and that first result both go to RegisterMapImportDialog, which probably lets the user adjust how the file is read without reopening it.

The dialog also needs the current table, so it can append after the existing rows and skip indexes already in use. I'll take model_->Rows() and drop trailing rows that fail IsFilledSdoRow, then cut model_->Formats() to the same length so the two lists stay aligned. Blank rows at the end then don't push the new rows down.

Showing the preview modally with exec() makes the method impossible to drive from a test. So the preview runs through a MapPreviewRunner, a std::function that takes the dialog and returns its result. It defaults to calling exec(), and a test can replace it with SetMapPreviewRunner and work the dialog directly. I prefer this to making the dialog non-modal, because the import stays one synchronous call that returns whether anything was taken. If the result is not Accepted, or the preview's GridRows() is empty, nothing is edited and the method returns false.

On accept, I build edits for every model row, not only the new ones. Each row gets eleven texts in column order: Index, Address, AddressWord, Quantity, Access, Mnemonic, then the format's Type, Order, Scale, Offset and Unit. Because value(row) returns an empty row past the end of the preview's lists, grid rows beyond the result are written as blanks. The whole set goes to undoableGrid_->Edit as "Import register map", one undoable step. I still need to check that the model's rowCount covers everything the preview can return, since the loop is bounded by the model. The header needs a forward declaration of the dialog, the runner type and setter, an ImportMapButton() accessor and the new members, and the class comment should describe the third button.

Tests should check that the button exists under the object name ImportRegisterMap. A cancelled runner, or one that yields no rows, should leave the grid unchanged and return false, and a file that fails to read should return false without touching the grid. An accepted preview should place the rows and formats after the last filled row while earlier rows stay as they were. A single undo should restore the grid exactly. Trailing empty rows before the import should not leave gaps.